The FTP server understands only its core command table and the FTPS security commands. Modern clients send FEAT, OPTS, HELP, ALLO, EPSV, EPRT, MLSD, MLST, MFMT and CHMOD, and today every one of them gets a "500 … not understood" reply. That breaks IPv6-style passive mode, machine-readable listings and setting a file's time.

These commands should be answered properly. The owner must stay in control: what an account may do in a folder (for the permission facts), which entries MLST may reveal, and whether MFMT may change a file. Existing commands and owner overrides must keep working.

Right now `FillCommandTable` builds `commandTable_` from a static list of 32 builtins. It uses a local `Builtin` struct and a lambda that calls each handler through a member pointer, so a derived server's override is the one that runs. It then calls `AddSecurityCommands`, which is why `kMaxCommands` is 36: the 32 plus AUTH, PBSZ, PROT and CCC. `DispatchCommand` scans only `commandTable_`, and anything not found there falls through to `NotUnderstood`. That is the whole reason the extension commands fail: they have no entry anywhere.

I don't want to keep growing the main table. Its size is a published constant, "Table order is search order" is part of how owners replace commands, and the 32 builtins are a known set. So I will add a separate `extensionTable_`, filled by `FillExtensionTable`, and have `DispatchCommand` search the main table first and the extension table second. An owner who adds or replaces a keyword in the main table still wins, and an unknown keyword still gets the same 500 answer. `kMaxCommands` goes back to 32 and `AddSecurityCommands` goes away. The AUTH, PBSZ, PROT and CCC handlers stay, so they probably belong in the extension table alongside the new ones; I need to confirm they still dispatch. To share the binding, I will lift the handler type into `TFtpCommandHandler` and `TFtpBuiltinCommand`, and move the member-pointer lambda into `Bound`. Both tables then keep the override-through-member-pointer behaviour.

EPSV needs the same listener that PASV opens. PASV currently closes the data socket, takes the next port from `GetNextAvailablePASVPort`, throws "No available PASV Ports" when that is empty, sets `OnSessionAvailable`, listens and reads back the bound port. I will pull this into `OpenPassiveListener`, which returns the bound port. I will also add `SetPassiveFlags`, which clears `PassiveStartPending` and `PassiveAccepted`, and sets `PassiveRequested` only when a listener really waits. On failure it closes the data socket, so the next transfer can't wait on a connection that will never come. Once a client has sent EPSV ALL, the other data-setup commands must be refused, so `RefusedAfterEpsvAll` goes into PASV and into the other commands that set up a data connection. The data-TLS construction probably wants a single `DataChannelMaker` so that active and passive protection build the same channel.

For MLSD I will add `BuildMachineListing` for the engine's own listing and `BuildListingFor`, which picks LIST, NLST or MLSD by the current command. I will also add `MachineListingRefused`, so that MLSD of something that isn't a folder answers 550 before any 150 is sent. The owner decisions become events: `OnFolderRights` fills the perm facts, and `OnValidateMlst` and `OnValidateMfmt` gate those two commands. Each comes with a virtual `Trigger…` method, like the existing ones.

Other places must change too. The session policy needs to wire the three events, keep MLST inside the home, out of hidden entries and away from search results, tie MFMT to upload rights, and turn search-result lines into MLSD form. The extension handlers live in their own source files. The header also needs `ftp_mlsx_facts.h` for `TFtpFolderRights`.

Tests should check that:
- an unknown keyword still gets the 500 reply;
- an owner override of a main-table keyword still runs in place of the builtin;
- the security commands still answer;
- PASV after EPSV ALL is refused;
- a failed passive listen leaves no passive flags set;
- MLSD on a file gives 550 with no transfer started;
- MLST and MFMT honour a refusing validator;
- a derived server's override of an extension handler is the one that runs.